Puzzle files can now carry the object's names in other languages, but the command-line `check` command only says "FILE: ok" for a good file. It gives no way to see which languages a file carries or what words it accepts in each. After the ok line, `check` should list each language's words, one line per language, so authors can confirm their translations went in.

Today `check` calls `readPuzzleFile` only as a truth test. It prints the ok line on success, or the error text and `kBadFile` status on failure, and throws away the parsed definition. The reader now fills `PuzzleDefinition::answersByLanguage` from the optional `answersByLanguage` manifest field, a map from language code to a word list. So the data is already there once the read succeeds. I only need to keep the returned `std::optional<PuzzleDefinition>` in the if-condition and walk the map. Under the ok line I print each key, indented by two spaces, with its words joined by ", ". Each successful file gets one line per language, in map key order.

A file without the field has an empty map and prints just the ok line as before. Failures and the exit status don't change. The `serialisePuzzle` hunk suggests the writer leaves the own language out of this map, so those words probably won't appear in the listing. The rewrapped `usage` call in `exportBuiltIn` is formatting only.

A test should check a file carrying two languages: the ok line, then both language lines in order with the correct joined words. It should also check that a file with no language map prints only the ok line.